When running with --gles, pressing the key for the depth-blurred still ends the whole show. OpenGL ES cannot read the depth buffer back, so the read raises a GL error, and a GL error is fatal. The key should decline with a readable reason that mentions --gles, and the show should keep going.

Today saveDepthBlurredStill goes straight to sizing a buffer from screenwidth and screenheight and reading the depth buffer back. On an OpenGL ES path that read is not supported. It raises a GL error, and the program treats a GL error as the end of the run. The function already reports failures as a string reason, so the natural fix is to check glPath() first and return a reason when it is GlPath::Es. The reason should say the still needs desktop OpenGL and is "not available with --gles". That way no GL call is issued at all. I prefer this to trying the read and cleaning up the error afterward, because the error would still count as fatal. The screenshot code needs the dispatch header for glPath.

In the GlLayer test fixture I add a test that selects the ES path with usePath(true) and calls saveDepthBlurredStill. It checks two things: the returned reason contains "not available with --gles", and glGetError reports GL_NO_ERROR afterward. Together these pin down that we decline cleanly and never touch the depth read. The test file needs the screenshot header. Whether anything else, such as the key handler, shows this reason properly still needs a look.